The physics header's trailing comments don't match the formatting style the project is moving to. Running the formatter over it rewrites those lines, so unrelated edits pick up whitespace churn and any format check flags the file. I want the header, and the physics sources that go with it, to be formatter-clean, with no change in behaviour. That keeps reviews focused on real changes and stops people reformatting by hand in different ways.

Right now the header puts at least two spaces before every trailing `//` comment: on the constants `kPixelsPerUnit`, `kCellUnits`, `kMaxBodies`, `kMaxContactRecords` and `kStaticGridColumns`, on the `ContactRecord` fields, and on the `anchors_` member. The formatter settings the code is being brought in line with probably want a single space before trailing comments while keeping them aligned in a column. The matching source is being reformatted under the same rules: short one-statement bodies such as `Body`, `GetBodyContact` and `GetContactBetweenBodies` collapse onto one line, and over-long lines like `GetBodyPositionById` wrap at the column limit. I'd rather run the formatter across these files in one pass than hand-edit single lines or loosen the settings to fit the old spacing. A mechanical pass is easier to review and leaves nothing for the next edit to trip over.

The one place where the formatter would make things worse is the `kCompoundBoxes` table in the source. Its rows are lined up by hand so the boxes can be compared column by column, so I fence that table off from formatting rather than let it be reflowed. Nothing else should change meaning: the constant values, the `ContactRecord` layout and the member declarations must stay exactly as they are. The check is that the code still builds and behaves as before, and that running the formatter again over these files leaves them untouched.